Saving the squall options file writes to SQUAL_IO plus ".tmp" and renames that over the real file. It opens that name with replace, so if a link, folder or other object sits there, the write goes wherever it leads. The data-file save already refuses in that case, but the options writer and the td_aux writers do not. Every file written under a temporary name should follow the same rule. A link or odd object at the temporary name is refused with a message. A stale regular file there is removed. Any failure removes the temporary file and leaves the old file untouched.

Right now WRITE_TD_OPTS builds the temporary name as SQUAL_IO + ".tmp" and calls open_unit on it with OpenStatus::replace. On any failure it calls options_io_stop. If the close or the rename fails, it deletes the temporary file and stops. Nothing checks what already sits at the temporary name. BACKIT in the save code does check: a link, folder or "other" object is refused with a message, a stale regular file is deleted, and then the file is created exclusively. TdAuxFile has the same blind spot as the options writer. So there are three copies of the temporary-write idea, and only one of them has the guard.

Rather than pasting BACKIT's checks into two more places, I am moving them into file_services. A TemporaryFile takes the final name, the unit for messages, and a stop callback. It claims the temporary name the way BACKIT does. It offers fail(name), which deletes the file it owns and calls the stop, and commit(), which renames and fails if the rename does. Its destructor removes the file if it is still owned. BACKIT and TdAuxFile both switch to it. For the options writer the stop callback ignores the name and calls options_io_stop with the existing message. The refusal message goes to TPCM.EDUNIT. After a failed open_unit, a failed close_unit, or inside commit, the code calls fail. fail also calls stop_program after the callback, so a report that returns still ends the run.

In the same file, read_option_records accepts any count up to squall_event_count, and a negative count from a corrupt file gets through. I am also rejecting count < 0. A test should cover each writer, the options writer included. A link at the temporary name must be refused with the message, and the file it points at and the old final file must stay unchanged. A stale regular file at that name must be replaced, and the write must then succeed.